Deleting a responsible person from the registration form happens straight away on one click, with no confirmation. A stray click can lose a record. The form should ask "Confirma a Exclusão do Responsável NAME ?" first and delete only on Yes.

Right now `TFrmCadResponsaveis::excluir()` returns early only when there is no record or the dataset is being edited. Otherwise it calls `cds_.remove(lockCheck_)` and then shows "Exclusão efetuada com Sucesso!". The test even says "Delete: no question, the message after." I want a question built from the trimmed NOME, asked after those guards and before the removal. "No" has to leave everything alone, with no message and the row still in place. The wording belongs next to `deletedMessage()` in the people messages, so the helper goes there.

A plain `QMessageBox::question` would block the test. So the form gets an injectable asker, a `std::function` taking the parent widget and the text, with the Yes/No box, defaulting to No, as the fallback when nothing is set. The test should record the exact question text, then check that a "No" keeps JOSE SOUZA and adds no message, and that a "Yes" deletes and shows the success message.